When the chapter bar is built without a filter, every chapter button starts pressed, so picking a few chapters means unpressing all the others first. It should start with nothing marked, let the user mark chapters one by one, and offer a way to invert the current marking, so that "all except these" stays quick.

Right now a TBarraCapitulos built with no filter, such as the one for "PopupMenuMateriaMedicaComparada", comes up with all three buttons pressed. Clicking button 2 unpresses it and leaves the other two pressed. Starting from "everything marked" makes the common case of choosing one or two chapters awkward, so I want the initial state to be all unpressed. I could simply flip the default, but then the "all but one" case would need many clicks. So I am also adding an invert-marking action that the bar exposes, so it can be triggered like any other QAction and probably placed in a menu.

The test is renamed to describe the new start state. It needs to pin down three states: all false after construction, only the clicked button true after clicking button 2, and the exact complement after triggering the inversion. It also has to keep checking that, without a filter, the repertorio's shown symptoms stay all true, because marking and inverting must not touch anything else.